The test helper that runs a private CUPS scheduler needs the caller to stop it by hand before each restart. Every test that switches between "no queue" and "with queue" has to do this. Starting it again should just restart it cleanly, so tests can't forget and leave a stale scheduler running.

Right now the print test calls m_cups.stop() before each m_cups.start(false) and m_cups.start(true). start() only sets up directories under m_dir and launches a scheduler. It assumes nothing is already running on the cups.sock socket. If a test forgets the stop(), start() probably collides with the running instance over the socket or the state directories, and the failure would be confusing. Putting stop() at the top of start() makes start() mean "restart", and I'll add a comment saying so.

This relies on stop() being harmless when nothing is running, for example on the first start. I still need to check that stop() handles that case without waiting on or killing a process that doesn't exist. The explicit stop() calls in the print test become redundant and can go. The test keeps its behaviour: it shows the "No printer is set up" message when there is no queue, then prints once a queue exists. If it still passes after those calls are removed, that shows the restart works.